Builds with shadowing warnings turned on are noisy. Several constructors take parameters with the same names as the members they set, and some locals reuse names that are already in scope. We want a clean build with no warnings and no change in behaviour, so real warnings stand out.

Today the constructor of CIntegralSelGraphPage takes a parameter named `doc` and initialises the member with `doc(doc)`. This compiles correctly because the member-initialiser name looks up the member and the argument looks up the parameter. But inside the constructor body, `doc` means the parameter, and the compiler reports that it shadows the member. Several other classes use the same pattern: GraphTrace, ViewAnalysis, CCurvixDoc, CMainFrame and a few dialogs. In CustomArgument, the local `letter` probably collides with another name in scope, though that needs a look. I am renaming the parameters and locals, not the members, because the members are used all through each class. Silencing the warning would just hide the next real case.

Any body code that uses `doc` after the rename now reaches the member. That member is bound to the same object, so behaviour does not change. CustomArgument must still return "y" or "t" when either is typed and "x" for anything else, including empty text. A test should pin that mapping down and check that the build is free of shadowing warnings.